When a struct or union is defined inline in a declaration, the declarators after it lose what was written around the definition. A static local's initialiser then runs on every call instead of once, and an @ address on the declarator is not honoured. Both need to carry through.

An inline aggregate definition such as static struct { char n; } s = {1} closes its specifiers' declaration list right after the members. The declarators after it land in a separate list, and that list does not carry the storage class or qualifiers written before struct. It also does not carry the address from the @ form. So s is probably treated as an automatic local, re-initialised on each entry, and regs @ 0x31 is not pinned at 0x31. I intend to add a FrontEnd helper, carrySpecifiers, that walks the specifier nodes. It collects static, extern, register, auto, const and volatile, but only at member depth zero, so a word inside the member list is not taken. Where a STRUCT_DEC_END at depth zero is followed by DEC_LIST_END and then DEC_LIST_START, it copies those words in order into the new list. If there is a fixed address, it also re-emits it as an EXPSTART … EXPEND FORCED_MEM_LOC fragment, because @ is read in that list. The grammar actions that build such declarations still need to call the helper.

The test should cover two things. First, an anonymous struct and a tagged union as static locals that keep their count across calls: a first call, then a second returning 3, giving 300 + 30. Second, a struct at @ 0x31 whose member b must alias char k @ 0x32, adding 4.